Opening a document from the journal, whether viewing a receipt, request, issue invoice or act, or making an issue invoice from a request, changes the document window. It becomes read-only and narrower, and it shows different boxes and columns. When the user later starts a new receipt, request or act from the main window, some of that state can carry over. The new document should look exactly as it does when nothing came before it, so its fields are editable and the right parts are shown.

The document window Form3 serves every kind of document. The journal on Form4 reuses it for viewing, which is a double click on a listed row, and for issuing, which is Button3 with the request list chosen. For those uses the window gets a different caption, a read-only look, narrower group boxes and a different set of grid columns. A fresh document started from the main window goes through Form1->Button5 for a receipt, Button6 for a request, or menu item N12 for an act, since Button9 is hidden in the layout. That start probably does not undo every one of those changes, so what the user sees depends on what the window showed last.

Checking a few properties one by one, such as ReadOnly on a field or the width of one box, would only catch the leftovers I already know about. What I want pinned down is "what the user sees". So I'll write a helper, ShownState, that walks Form3 recursively. For each visible control it records the name and whether it is enabled. It also records label captions, group box captions and widths, the window caption, and whether each DBGrid1 column is shown (through ColumnShown). Hidden controls are skipped, because a box hidden with a tick still in it is not what the user sees. The issue scenario ticks CheckBox1 on purpose to make that point.

Some state is meant to persist. The receipt's type and payment stay from one document to the next, and GroupBox3 follows the type. For receipts I leave GroupBox3 out so the comparison does not flag intended behaviour.

I won't hardcode an expected layout. The test first starts each of the three kinds on a clean window and captures its state as the baseline, abandoning each one. After that, for each of five journal actions (viewing each of the four kinds, and making an issue from a request) and each of the three new-document commands, it does the journal action, starts the new document, and requires its state to equal the baseline. That gives fifteen combinations. SCOPED_TRACE names which earlier action and which command failed. Comparing against a baseline keeps the test correct if the designed layout changes later, and it still catches every leftover.

The data has to make each journal view possible. I need a product, an unissued request with a line, and one receipt, issue and act, each with a line, so that row 0 in the journal grid exists for every list. The time is fixed with SetNow so the dates are stable. The file needs Unit4's header for Form4.

Once the test exists, the window's start path for a new document probably needs to restore every property that the journal's view and issue paths change. That covers caption, enabled state, box widths and captions, which boxes are visible, and which columns are shown. I expect the test to fail before that work and then show exactly which control still differs. I still need to look at where the view and issue commands set up Form3, to find all the properties they touch.